A run's success, whether a backup was made, and the archive it produced are currently worked out after the fact. The code matches message titles against a list and parses the detail lines with regular expressions. Any change to a title or detail wording silently breaks the run history and the headless exit status. The command should report how it ended as data instead.

Today EndGoodBackup reports each made file through FileDetail and then shows the success message. RunRecorder::end re-reads those detail lines with a regex to recover the archive path and size. It uses a second regex to recover the off-site path. Success and backedUp come from IsSuccessTitle matching the message title. The headless exit code compares the console's last title against OffsiteCopy::failureTitle(). All of this depends on display wording.

My plan is to have a RunOutcome in SharedState that EnterCommand resets at the start of each command. EndGoodBackup fills it directly. For each file I build the record once with MadeFileOf, pass the same record to the new FileDetail overload so the line and the data can't drift, and pick the archive the same way the regex did: the first file, unless a file labelled "Archive" comes along. After that it sets succeeded and backedUp, and I set them before sendOffsite runs, so a failed off-site copy can't undo backedUp. Other commands need the same treatment, for example setting succeeded in verify's success path. I still need to check restore, fetch and the off-site code. Tests should check the recorded archive, size, success flag and the offsite-failed exit status without looking at any message text.